File names containing characters beyond U+FFFF, such as emoji like 💡, are mangled. The low half of the UTF-16 pair can look like one of the raw bytes that non-UTF-8 names keep. Such a name then goes back to the filesystem as the wrong bytes, and the display version swaps half the character for a Windows-1252 letter. Picking such a file in the open dialog fails to open it. Real characters should round-trip and display intact. Lone kept bytes, even right after such a character, must keep working.

Today `isEscapedByte` checks only the value of a single UTF-16 unit: anything from 0xDC80 to 0xDCFF counts as a byte kept from an undecodable name. Both `encodeFileName` and `displayFileName` walk the string one QChar at a time. A supplementary character like U+1F4A1 is stored as U+D83D U+DCA1, and its low half lands in that range. So encoding writes the high half through `toUtf8` on its own, which yields garbage, and then emits the byte 0xA1. Display replaces the low half with a Windows-1252 letter. The unit alone can't tell the two cases apart; the preceding unit can. Decoding never places a kept byte directly after a high surrogate, so I can treat a low half that follows a high surrogate as part of its character. I change the check to take the string and an index. The display loop then has to iterate by index over the original name and write into the copy, not use a range-for over QChars.

Edge cases: a kept byte straight after a complete pair, which must still be a kept byte because its predecessor is a low half; index 0; and a kept byte at the end of the string. Tests should cover every plane-1 code point whose low half falls in the range, both alone and mixed with kept bytes, for decode, encode and display. They should also check that the open dialog returns a name that encodes back to the file's bytes.